Frames full of glows often draw many sprites from one texture over the same region with the same dimming. The fast rasterizer is about to start reusing the per-texel additive amounts it works out for such sprites instead of recomputing them on every draw. The randomised test that compares fast and reference output on glows with transparent borders does not yet catch the one way this reuse can go wrong: the texture's colours change while its alpha, the quad and the diffuse stay exactly the same. The test should catch that case, so that stale amounts never reach the screen.

The test draws one to four quads per round. Before each quad after the first, it sometimes calls paint() to refill the texture. Every quad gets new geometry: a scale (sometimes an exact whole magnification with corners on pixel centres), an angle, a centre, optional flipped or sheet-cell UVs, and optional overrun. `corner` is declared inside the loop, and each quad is drawn on every device and compared against the reference. Because every quad is new, the test never asks for the same texels twice with different contents.

The reuse I'm adding on the rasterizer side keeps a small thread-local table of amount buffers. It is keyed on the texture's generation, its bits pointer, the reached region x0..x1/y0..y1, whether the reach is closed, and the sprite constants: diffuse, colour key, keyOn, lo, hi and invert. Only a generation that stays unchanged proves the texels unchanged. The case that tests this is the one where every other part of the key matches. So the test needs a step that changes the colour channels and nothing else, then draws the previous quad again.

I'll give each quad after the first a `repaint = pick(6)`. The first quad is forced to 5, so it always builds geometry. A value of 0 keeps the old behaviour: full paint(), then a fresh quad. A value of 1 walks every texel, keeps the bits under `alphaMask`, fills the rest from rng(), and skips building new geometry. Keeping alpha matters. The reach and its closed flag probably follow from where the texture is transparent, so changing alpha could shift the region and miss the cache for the wrong reason. Reusing the previous `corner` also keeps the diffuse, the UVs and the position, so the region and the constants come out identical. For that, `corner` moves outside the quad loop, and the geometry code moves into the else branch. Any other value builds a new quad as before.

I'm not relying on paint() alone. A full repaint alters alpha too, which changes the region, and it is followed by new geometry anyway, so the key would differ even with a broken generation check. The colour-only path makes generation the only field that tells the two draws apart, which is exactly what the test should pin down.

Edge cases: the texel write goes through `tex->Bits()`, `Pitch()` and `BytesPerPixel()`, and uses memcpy of BytesPerPixel bytes so it works for 16- and 32-bit formats. I still need to check that writing the bits this way advances the texture's generation the way a real application's lock and unlock would. If it doesn't, the test would fail against the cache, and the fix belongs in how the texture reports changes, not in the test. The single-triangle draw after each quad also runs over the repeated corner. That matters because the rasterizer avoids handing a pair's second half the table entry its first half just filled, and this path exercises that.

No other test code should need to change. The draws still go through DrawQuadOnEach and compare as before. The reference device presumably recomputes from texels every time, so any stale amounts on the fast side show up as a pixel mismatch.